How the meter window picks its position and size when it opens has no tests, and it has several quiet rules. With no stored default it should be a strip along the right screen edge; it should use a stored default only when all four values are present; and it should prefer the last placement unless that placement is too small to count. There is also an off-by-one: a reopened window comes back one pixel wider and taller. These rules should be pinned by tests so that any change to them, including the off-by-one, is made on purpose and not by accident.

When the meter window opens, it takes its rectangle from one of three sources. The first is the last placement kept in the engine config as windowRect. The second is a default stored under kMeterWindowKey as four binary values: kWindowX0Value, kWindowY0Value, kWindowX1Value and kWindowY1Value. The third is a built-in strip along the right edge of the screen. OpenMeterWindow returns 1 on success. While the window is open, Config().windowOpen reports 1, and windowRect follows what Windows reports for the window. Nothing in the test file covers any of this, so I want a fixture that can set up each source.

I plan a small fixture derived from mwtest::MeterWindowTest with three helpers. SetWindowRect writes the last placement through MeterSetConfig. StoreDefault first deletes the meter window key under root_.root() and then writes only the first count of the four values with WriteSettingBinary. Deleting first keeps cases in a table independent of each other, and writing only some of the values covers a partial store. WindowRect reads GetWindowRect on the window. This needs the settings store header for the key and value names, and <string> for building the key path.

For first opening, a table of cases run under SCOPED_TRACE reads more clearly than a separate test per case. With nothing stored, or with three of the four values stored, I expect the strip: x at sw - 180, y at 0, 180 wide and the full screen height. So a partial default is ignored, not half used. With all four values stored as 100, 50, 399, 349, the window lands at 100, 50 and is 300 by 300. The stored values are inclusive corners, and the window comes back as right - left + 1 by bottom - top + 1. A last placement of 300, 200, 599, 499 wins over the stored default in the same way.

The size threshold needs exact cases. A last rectangle where right - left is 5 is treated as no placement and falls back to the default, and the same holds for a height difference of 5. A difference of 6 in both directions is accepted. For that 6 by 6 case I check only the position, because Windows enforces a minimum window size, so the width and height Windows gives back are not mine to assert. The table marks that case with w = 0 so the size checks are skipped. Each case destroys the window at the end so the next case opens it fresh.

The second test covers reopening. I open the window at 300, 200, 599, 499 and record the windowRect that the config now holds, which is what Windows reports. I check that windowOpen is 1. Calling OpenMeterWindow again while the window is open must return 1 and move nothing, so the window keeps its left and top and the recorded right and bottom. After DestroyWindow, windowOpen must drop to 0. Reopening then puts the window at the same left and top, with right and bottom one larger than recorded, and the failure message prints the actual size.

I am writing this one-pixel growth down as what the code does today, not as what it should do. If someone later fixes the off-by-one, this test should fail and be updated on purpose, instead of the change going unnoticed. The reopen test also checks that closing clears windowOpen, which is what allows the next open to place the window again.